The report layer, the CLI, the Python binding and the tests all reach into a library-internal header for the column table and the frame row type. The report code should get these through its own header instead, so library internals stay private. Pooled statistics, reports and plots must keep working exactly as they do now.

The pooling header includes lib/columns.hpp to get FrameRow and the column table. Its comments describe PooledColumn::column, the Pool class, pooled() and values_ in terms of kColumns indices, with the frame column's vector left empty. I am moving the column table behind the report layer's frameRows header. The table is reached through an accessor, columns(), instead of the kColumns array and kColumnCount. Callers across the CLI, the binding and the tests switch the same way, and their counts become columns().size(). Nothing in Pool's logic depends on the table being a compile-time array; it only needs a stable index. So in this file I swap the include and reword the comments to say "columns() order" and "every column that pools (all but frame)". The declarations stay the same.

The order of columns() must match the old kColumns order, with frame first. PooledColumn::column is an index into it, and so are the binding's and CLI's name lookups. Related renames come along with it, such as ColumnKind::Truncated and the public not-computed constants, and they still need checking in other users. Tests should pin lumaqc_column_name(i) against columns()[i].name for every index. The JSON, CSV and log comparison and the HTML pooled rows should still cover every column except frame.